The comments on master registration misstate what happens when the master is slow or absent. They say the port is taken over right away, that a slow master is treated as gone, and that an agent replies "at once". They should say what really happens after each timeout, so nobody reasons from the wrong model.

In RegisterWithMaster, when the loopback connect to core.MasterPort fails within kRegisterConnectMs, the function simply returns. The comment there says the port "is taken over next", as if this same step goes on to claim it. As far as this function goes, nothing happens beyond the return. Taking the port is probably a later round's job. The constants' comment says a master slower than the waits "is taken for gone", but that is not what happens. A registration that fails is reported through SetMasterPortProblem, with the text "it did not take the registration" when the send fails. A failed health check drops the link, and the next round tries again. I still need to confirm that check path in its own code.

I am only correcting the wording, so behaviour does not change. The connect comment should say a later round tries to take the port. The reply comment should say an agent answers within kRegisterReplyMs, not "at once". The shared comment on kRegisterConnectMs, kRegisterReplyMs and kHealthReplyMs should spell out what each failure leads to. No test is needed for comments. A test that a refused connect leaves the port problem unset and returns would be worth having.